On the Linux desktop, screen readers handle several of our controls badly. A combo box's current text, and the text of spin boxes and date/time edits, is not always readable, because the bridge only offers text through Qt's text interface. The items in a combo box's list are not reported as selected to match what the box shows. Cells that are scrolled away, hidden under a header, or inside a hidden view still claim to be visible. Widgets that hand their focus on report focus alongside the widget that really has it, so a reader hears two focused objects at once. Readers should hear one focus, the real text and the true state.

Today `TFcComboAccessible` names the box by its label and gives its current text only through `text(Value)`. Qt's bridge to the desktop, though, offers an object's text only through `QAccessibleTextInterface`, so a reader on that bus gets nothing. `TFcDateTimeEditAccessible` has the same problem. It works around it by forwarding `interface_cast` to whatever interface Qt made for its inner `QLineEdit`. That hands out a pointer that belongs to a different accessible object. It also cannot cover a combo box that is not editable, because such a box has no line edit at all. The spin accessible in another file has the same gap.

I want one shared helper, `TFcShownText`, that each control holds as a member and returns from its own `interface_cast`. It takes two callbacks. One gives the shown text, and the other gives the line edit when there is one. The line callbacks capture a `QPointer`, as does the combo's shown one, so they go quiet instead of crashing if the widget is gone. With a line edit, the helper follows the caret and the selection, works out each character's place from the caret rectangle and the font metrics, and makes edits through `setSelection` plus `insert`. That way the validator and the signals see the change as if it were typed. Without a line edit, it reads the shown text only. The editable interface is offered only when the line edit exists and is not read-only, and `replaceText` also refuses when the line is disabled. `text()` clamps its end offset, because readers do pass -1 or past-the-end values. The date edit passes no shown callback, so it relies on finding its line edit.

For item cells, the visibility test currently intersects the cell with the whole view's rectangle. A cell scrolled under a header, or inside a view that is not shown at all, therefore passes. Examples of a hidden view are the other style of a list or a combo box's closed popup. A reader that clicks where such a cell says it is would hit something else. I'll test body cells against the viewport, header items against their header, and mark everything invisible when the view itself is not visible.

A combo box's popup list has a selection model that does not track the box's current item while the list is closed. So `state().selected` should come from the combo instead. The cell is selected when its row equals `currentIndex()` and its parent equals `rootModelIndex()`. To find the combo, `ComboOf` walks up to the first `QComboBox` ancestor and accepts it only if that combo's `view()` is this very view. That keeps an unrelated list nested inside a combo from being misread. Other views keep using their selection model.

For focus, Qt reports a widget as focused whenever its focus proxy has focus. The scrolled page of a memo or picture is one case, and a message's panel is another. The factory's `QWidget` creator currently returns null for non-window widgets. For widgets with a focus proxy other than themselves, it will return `TFcFocusProxiedAccessible`, which clears `focused`. The check is repeated at query time, so a proxy removed later stops clearing focus. Widgets without a proxy behave as before. Elsewhere, the tab list needs the same single-focus treatment while a tab is selected. The list view should also expose only its current style's view as its one child.

Tests should pin down several things. A non-editable combo's `characterCount` and `text(0,-1)` should equal its current text. An editable combo should offer the editable interface, and a read-only one should not. `replaceText` should pass through the validator. A popup item should be selected exactly when it is the current item, even with the popup closed. A cell hidden under a header, or in a hidden view, should be invisible. And a focus-proxied widget should never report focus at the same time as its proxy target.